The Retrosheet season test proves that every imported game agrees with itself and with the official figures. It does not check that a game's book, once written and read back, tells the same game. A book that loses or changes something would go unnoticed across the whole season. Each game's book should read back to the same box score and statistics, and any game where it does not should be named.

ImportedSeason() already walks every game once and collects ids. It also gathers consistency problems from scoring::CheckGame into s.inconsistent, which EveryGameImportsAndAgreesWithItself reports one by one. No step writes a game's book and scores it back. So a season of real games, the widest body of plays we have, never exercises that path. The helper scorewick::testing::BookRoundTrip(game, options) in support/book_round_trip.h seems to do exactly this. It returns an empty string when the book reads back the same, and otherwise a description of what differs. I'm relying on that contract, so I should check the header to confirm it.

I'll do the round trip inside the same cached pass, right after CheckGame, rather than loading the season again in a separate test. The import is costly and the Season struct is built once. I'll add a not_told vector of "id: difference" strings beside inconsistent. A separate test, EveryGameIsToldByItsBook, then reports each entry as its own failure. That keeps a book problem apart from an import or consistency problem. The test also expects the count to be zero, so a failure gives a clear summary as well as naming every failing game. I pass default options, {}, to match the call to CheckGame.